Settings databases are picked up from a folder, and some come from outside the project. Today one whose tables are not plain stored tables (a view, a virtual table, a table that computes a column as it is read) or that makes a query run very long can freeze the settings page while it searches for the device's database or lists its firmware. Oversized values or joined rows are read in full as well. Any database that cannot be read within sensible bounds should be skipped like a damaged one, and the next one used. Ordinary databases must keep working.

Right now AskDatabase opens each candidate with a plain read-only Open, prepares the controller lookup, and treats any step result other than a row as "not here". A lookup that fails or is cut short is therefore indistinguishable from one that found nothing. FillFirmwareList opens the active database again, prepares the firmware list, and passes the live statement to ListFirmware. ListFirmware steps it and pumps messages between rows. When a step errors, the loop just ends, and the partial list is shown as though it were complete. Nothing bounds how much work a statement may do or how large a value it may return. A database whose splash or software table is an endless recursive view never finishes a step, and one that repeats huge rows through its joins is read and sorted in full.

I am adding the bounds in two places. SqliteDb::Open installs a progress handler that interrupts a statement once it passes kStatementWorkBudget, and it sets temp_store to memory. A separate check, HoldsStoredCatalogueTables, refuses a database where any of splash, controller, software or dbversion is a view, a table with rootpage 0, or a table with a hidden=2 column. The name comparison ignores case, so a view called SPLASH is caught. I keep this check out of Open because Open is generic and Create shares OpenWith. It belongs with the catalogue queries, so a small OpenUsable helper in this file combines the two, and ReadPackage in the upgrade code calls the check itself. The work budget alone is not enough, because a view can answer the controller lookup quickly and still lie about the data. The shape check alone is not enough either, because a genuine table with a great many rows can still blow past the budget.

AskDatabase now tells three results apart. Done means NotHere. Row means Found. Anything else means Unusable, so the caller skips the file and logs it the way it logs a damaged one. Once the database is found, I cap value length at kVersionNameBytes before reading the version name. A longer name then fails the step and simply reads as no name.

For the firmware list, I split the reading from the listing. QueryFirmwareVersions opens the database through OpenUsable, caps values at kFirmwareListRowBytes, binds hardware and controller, and collects column 1 of every row, pumping messages as it goes. It succeeds only if stepping ends in Done, so an interrupted or errored scan returns false. FillFirmwareList then takes the same fallback path it uses for a database that will not open: if the controller, hardware and firmware strings are all present, it shows the device and firmware fields and returns. The combo is cleared only after a full read, so a half-read database no longer fills it. ListFirmware now walks a vector instead of a statement, with the same skipping and batch logic. A side effect is that our query is finished before VersionControl opens the same path, though what VersionControl reads still needs a look.

The header needs the new constants and the two changed member declarations. Its forward declaration changes from SqliteStatement to SqliteDb. SqliteDb itself gains LimitValueBytes and HoldsOnlyStoredTables.

Tests should put each bad shape in a database that sorts before the real one and check that it is skipped and the real one serves. The shapes are an endless view for splash, a view named SPLASH that answers the controller, an endless software view, a dbversion view, an fts4 virtual table, and a title column computed as it is read. A stored generated column should remain usable. To pin the work budget itself, a plain splash table of 60,000 rows must still be found and one of 100,000 must be skipped.